The list editor's controls are public members, so the other editor windows reach in and change them directly. The search options window reads the folder and pattern boxes, clears the list and writes the status label itself. This couples every helper window to the editor's layout, so no control can be renamed or restructured without breaking them. The other windows should be able to do everything they need, such as reading and changing rows, moving the selection, setting the search folder and status, and running the search, without touching the editor's widgets. Tests should still be able to drive the real controls.

Right now Form1 exposes every widget in the header: the eight command buttons, ListB, Text1 and Text2, the labels and click areas, Shape1, Timer1, and the hosted CD and PopupMenu pointers. The helper windows use them freely. Form5::searchIntoEditor pulls Text1 and Text2 out of the editor and passes ListB and Label2 to callFindFiles. Form5::Command1_Click calls editor->ListB->Clear() and sets Label4's caption. There is also a static Form1::returnFrom that helpers call to hide themselves and re-enable the editor. The header's own comment says the other windows "work on them directly". That is the coupling I want gone.

The fix is to make these members private and give Form1 a small public vocabulary in terms of rows and search state. The row operations are rows, setRows, appendRow, clearRows, selectedRow, selectedRowText, changeSelectedRow, removeSelectedRow, sendSelectedRowToLine (lines counted from 1, taking a double, probably because callers have the line as a parsed number), and addSwitchToAll. For search there are searchFolder, setSearchFolder, setSearchStatus, and searchWith, which takes the helper's QuarryBox control. That last choice keeps the search control owned by Form5 while the editor supplies its own text boxes, list and "files found" label. I could have handed out getters for the widgets instead. That would only rename the coupling, so each method describes an intent.

Navigation between windows also moves out of the editor's static members. returnFrom goes away in favour of a Navigation namespace (showEditor, enableEditor, returnToEditor, showSearchOptions, searchIntoEditor, showAddItem, showMainWindow, showSearchFolderChooser). Each window's source defines the entries that open it. Form1 then stops including Additem, Form3, Form5, Form2, Dialog2 and frmAbout. This also breaks the include cycle between editor and helpers.

There are edge cases to handle. changeSelectedRow and removeSelectedRow must do nothing when no row is selected, and selectedRow returns -1 then. setRows leaves no selection, so a stale index can't be used afterwards. In Form5, searchIntoEditor keeps its guard for a missing editor or a missing QuarryBox1. The copy-the-text detail ("the separator the control appends never reaches the text boxes") now belongs inside searchWith, and I need to keep it.

Tests are the hard part. TestForm1 clicks real rows and drives the real PopupMenu through w->ListB and w->PopupMenu. To keep that user-level driving without making members public again, I add nameControls, which sets objectName on each control. A test helper can then find them by name the way an outside observer would. The hosted controls (AniGif1, CD, PopupMenu) can be missing, so nameControls skips null pointers. It has to run after Timer1 is created and before connectHandlers, so every pointer exists by then.

Every other window that touched the editor's fields needs a pass: Additem, Form3, Form6, Dialog and any others still reaching in. Tests should pin the no-selection behaviour of the row methods, that setRows clears the selection, that sendSelectedRowToLine uses 1-based lines, that addSwitchToAll touches only program rows with a single space, and that the search options flow still clears or appends rows and re-enables the editor. The existing UI tests should pass once they reach the controls through the name-based lookup instead of Form1's members.